The tests for the range/click list, the CSV text and where an export is saved have grown into many small cases. Several rebuild the same estimate, repeat the same temporary-folder setup, or test a helper separately when the list output already exercises it. The file is hard to scan, and it is not clear which behaviours it pins down. I want fewer, denser tests that keep checking the same behaviour: list layout, byte-exact CSV text, numbered files that never overwrite, no partial files after a failed write, and the documents-folder fallback. A short header should say what the file covers.

Today the file has four click-list tests, three CSV tests, four TempDir tests about saving, a table-driven fallback test and a table-driven documents-folder test. Many of them start from Estimated() or DefaultState() again and check one or two lines each. The TempDir fixture also has a Names() helper that lists and sorts every file name, used to compare against a full expected list or to check that the folder is empty. I want each test to be one readable story about one area, with the same assertions packed tighter.

For the click list I merge layout, marked points, wide values and the empty metric band into one test. I start from DefaultState() with Ticked[3] cleared and a second point at range 30 with -3 clicks, then run PseudoCalc. That one state gives the heads, the empty line, " 10:52 (52)", " 20:1 (0)", the double mark " 30:0 (0) (-3)" and the unticked-but-marked " 40:13 (12)". I check the first five lines as one "|"-joined string, so a failure shows all of them together. The direct sFancy tests go away. Setting ModelCPM to -1.0472 with a one-yard band still proves that "  1:-123" pushes right and is not cut. The empty metric band then checks the two heads with no trailing line break, and the tooltip in both units.

For the CSV I keep the byte-exact prefix and suffix and add a neighbouring row to each. I count '\n', '\r' and look for spaces in one tuple, which should give 102, 102 and npos. Setting MaxDataRange to 100 must now give exactly the same text, which is stronger than the old ends_with check. The metric, 101-yard case checks the "(Metre)" head and the "200,623" tail. I fold the UniqueFileName checks in here too. A predicate that reports every name except d/VTL_0002.CSV as taken must return that name, and one that reports everything as taken must return VTL_10000.CSV.

The save tests become one TempDir test. Instead of Names() I count directory entries. Four entries after two saves, next to a dangling symlink at 0001 and a kept 0002, also proves that the symlink target was not created. WriteNewFile on the existing 0002 must report Exists and leave "keep me". Then I empty the folder and lower RLIMIT_FSIZE to 100, which must give "Cannot write" and zero files. After the limit and signal handler are restored, 9999 numbered files must make the save fail with "VTL_9999.CSV is already taken", with still exactly 9999 entries. The order matters: the limit has to be back before the 9999 files are written.

The fallback table becomes tuples with structured bindings. Each case checks ok together with the written content, and the path when it succeeds. The "neither folder usable" messages move out of the loop into one explicit SaveCsv call, so the loop no longer branches. The permission checks keep the folder name as the failure message. For the documents folder I write expected values relative to dir, and absolute paths start with '/'. This replaces the '~' substitution. The bare "$HOME" line is dropped, since "$HOME/Papiere" already exercises the substitution. Whether it deserves its own line again is worth a second look.

The includes change too: <set> is no longer needed, and <algorithm> covers std::ranges::count. The neighbouring test files for the model, graph and fit are probably being tightened the same way. Before finishing I will diff the old and new assertions and confirm that no checked behaviour is lost except the deliberate folds above.